When the cutter or the joiner asks where to save its result, the save dialog opens in some unrelated default folder rather than the folder of the source file. Users then have to browse back by hand every time. The dialog should start in the source file's folder, so the output ends up beside the input.

The Dialogs interface's SaveFileName takes an owner, a title, a filter, a default suffix and a proposed name, but no starting directory. QtDialogs builds its QFileDialog with an empty QString for the directory, so Qt picks its own default, and the caller has no way to change that. Callers such as TfrmSegmo::aStartCutExecute and TfrmJoiner::bStartClick already know the source path, from eOpenFile and eFile1. I am adding a folder parameter to the pure virtual and passing it straight into the QFileDialog constructor. I am not folding the folder into proposedName, because that would make the dialog implementation split paths, and it would make the fake harder to check. The first file's folder suits the joiner.

Every override has to change along with the interface. That means QtDialogs, plus FakeDialogs, which should record lastFolder. Both call sites then pass QFileInfo(...).absolutePath(). The joiner test should assert that lastFolder equals the directory that holds the first input file.